Importing points today accepts only survey text. Surveys in CAD drawings, spreadsheets or HEC-RAS geometries cannot be brought into the section editor. Those files should load through the same survey rules as paste, and their elevations should be read as elevations. Any bank stations they carry should become the section's banks.

The editor's Importar takes only a string. It runs it through LerLevantamentoColado with TTipoCota::Automatico. When the banks are not at depth 0 and the text was not converted, it asks whether Y holds terrain elevations. For a file that already says its second column is elevations, that question is pointless. Nothing also carries the file's bank stations. I'll add an overload taking a TImportacao and returning bool. It reuses LerLevantamentoColado with two new defaulted parameters, so Colar and the string Importar keep their behaviour. One parameter forces Cotas and skips the question. The other is an out-pointer for the survey's EstacaInicial.

Banks are in the file's own stations. The survey rules shift stations by EstacaInicial, so each bank must shift too. A bank that falls below 0 or beyond the last point's X is dropped to nullopt. The margins change as one MudarMargens step, done only when the file gave a bank. Tests should pin the shifted banks and a bank outside the section being dropped. They should also check that no elevation question is asked.